The "Sujetos guardados" window can load, save, modify, delete, import and export subjects, but it cannot produce a report. To get one for a saved person, I have to load them into a subject slot, overwriting whatever is there, then go to another window and type their name again when asked. I want "Informe…" and "Imprimir informe…" in this window that report on the subject chosen in the list, named as the register names them, and leave both slots untouched. Once a saved subject is loaded, report name prompts elsewhere should offer the register's name, including any later rename.

Right now the subjects window has pairs of buttons down the right side: load as subject 1 or 2, save subject 1 or 2, modify and delete, import and export, and "&Volver" at the bottom. The list sits at 480, 1500 twips with a height of 5520, and the notes and status labels sit below it. Nothing here produces a report. Reports come from the other windows. The synastry's "mnuInforme", for example, asks for names, and its second name prompt defaults to "Sujeto 2" after an ordinary entry. A person saved as "Luis Núñez" therefore reaches the report as "Sujeto 2" unless the user retypes the name.

The obvious shortcut is to have the new buttons load the chosen subject into slot 1 and call the existing report path. I won't do that, because a report should not cost the user what they have typed into the slots. The report has to be built straight from the register entry, and the program state has to compare equal before and after. Both buttons need the same source, one writing a file and one printing, so each button calls a single Report function with a ReportTo value. I expect to use consultation_report and report_commands for this, which probably still needs a look to confirm they accept a subject and a name directly. The status label then reads "Informe de «Luis Núñez» impreso".

The second half of the need is the name. When a subject is loaded from the register, the slot should remember where it came from, so I'm adding a registerName to the slot. The "Enter on an item" test can then no longer expect the state to equal the typed entry exactly. It should expect the typed entry plus registerName set to "Álvaro" in slot 1, because loading now remembers the name for the report's name prompt. The remembered name has to track a rename through "Modificar…". Entering subject 2 by hand must clear it, so the prompt falls back to "Sujeto 2". Otherwise a stale name would label a different person.

The layout has to make room for two more buttons. I'll insert them after the load pair and use a spacing of 630 twips from pair to pair. The client area grows from 8310 to 9000, and the list grows from 5520 to 6210 so that "Volver" still ends level with it. The notes and status labels move down to match. The tab order becomes 13 stops, with cmdInforme and cmdImprimirInforme placed right after cmdCargar2. When the file is not a register, the list is empty and the window is read-only. The report button joins the disabled buttons, and the test should also check that cmdCargar1 is disabled there.

The new test needs a saved subject, so it enters both subjects and saves subject 2 as "Luis Núñez". It then clicks each report button and hands each one a PDF path in the temporary home. For the printer, that path is the printer's file. The test reads each PDF back and looks for "Luis Núñez · 03 / 07 / 1965 a las 09h.15m.". It also asserts that the state is unchanged and checks the status text.

For the name prompts, the test renames the subject to "Luis N. Núñez", returns to the main menu and opens the synastry. It answers the first name with "Ana" and cancels the second, so nothing is written, and checks that the second prompt's default was the renamed name. It then re-enters subject 2 by hand and checks that the default is back to "Sujeto 2". Finally, it confirms that no dialog reported a failure.